In the command definitions table, the entry for "revoquer_session_wifi" has its name and "token" argument split from its handler by the whole "confirmer_mutations_wifi" entry. The two commands need well-formed, separate definitions, and the test cases should list the commands in the same order as the definitions.

In definitions(), "revoquer_session_wifi" opens with its name and {{"token", T::Texte}}, then the complete "confirmer_mutations_wifi" definition follows inside it, and only then comes the lambda calling revoquer_session_wifi. That is probably a bad merge. The result either fails to compile or at best leaves the entries misshapen. The fix that disturbs the least is to move the confirmer entry so it sits right after "tirer_mutations_wifi". The revoquer name, arguments and handler then sit together again. Neither handler changes, and neither does any argument type.

With the definitions in that order, I also move the "confirmer_mutations_wifi" case in the test's commandes() list to the slot after "tirer_mutations_wifi". That way the test mirrors the definitions exactly. I should check whether any test compares the two lists by position, because if one does, this ordering matters. The tests should confirm that each command resolves to its own handler and still takes its expected arguments: "op_uuids" for confirm, "token" for revoke.